When a log database is opened after the program stopped in the middle of a write, the engine quietly rolls the unfinished commit back, and nothing above the page manager can tell that this happened. The application cannot distinguish this from a clean open, so it cannot let its kept backup follow the log silently. The fact that the open rolled a commit back should reach the session and the database's callers, once per connect.

Right now RecoverFromJournal returns void. It rolls a cut commit back when the journal is usable and the open may write: it applies the journal and retires it. In every other case it either throws 10743 or returns without reporting anything. Those cases are a clean commit state after a load failure, no journal use, reading through pre-images for an open that may not write, and retiring a stale journal. So OpenDatabase loses the one fact the upper layers need. I'll have RecoverFromJournal return true only after ApplyJournal and RetireJournal(true), and false on every other path. A read-through open reports false because it never rewrote the file. OpenDatabase stores the result in a RolledBackOnOpen_ member, which it resets next to needsRepair at the start of each open so a stale value cannot carry over. The member is exposed through a const accessor.

I'm choosing a stored flag instead of another out-parameter on OpenDatabase. OpenDatabase already has a long argument list, and the database data object can read the flag right after it sets NeedsRepair. From there it goes into a session field. DoConnect has to capture it before RepairOnConnect runs, because a repair connects anew. A test should cut a commit mid-write, reopen writable, and expect the notice exactly once. A read-only reopen should not report it.